When a client session is created for a literal IP address instead of a hostname, the address is sent as SNI and matched as a DNS name, so servers whose certificates list the address as an IP entry fail verification. IP hosts should verify against IP entries and never go out as SNI.

Right now the client branch of the TlsSession constructor always calls SSL_set_tlsext_host_name and SSL_set1_host with whatever host string it is given. For an IPv4 or IPv6 literal that is wrong in two ways. SNI is defined for hostnames only, so sending an address there is improper and some servers may reject it. And SSL_set1_host makes verification compare the string against DNS names, so a certificate that lists the address only as an IP entry does not match.

I don't want a hand-written parser to decide whether the string is an address. OpenSSL's X509_VERIFY_PARAM_set1_ip_asc already parses both address families and returns 1 only on success. So I call it on the session's parameters first. If it fails, the host is a name: I clear the error queue so the failed parse does not show up in later error reporting, then set SNI and the hostname check as before. Tests should cover an IPv4 and an IPv6 literal matching a certificate's IP entry with no SNI sent, a hostname behaving as it does today, and an address that matches no IP entry failing the handshake.